Drivers and port programs each read their own settings their own way. A driver gets the raw open string and parses it alone, beside the logger, so a misspelled or unknown word is silently dropped. The envelope driver keeps its own parser and list of rejected words, and the salvor program has its limits set separately. I want one way for a driver or a port program to declare its settings, read from the same words as the logger's options. Any word that neither the logger nor the deliverable accepts should produce a log line, so typos in configuration are visible.

Today `start` in the port-driver header hands the whole open string to `Utils::Logger::instance()->parse` and then to a `Configure` hook, a noexcept `void(const char*)` defaulting to `noSettings`. Each hook parses the string again. The logger skips words it doesn't know, and so does every hook. No single place knows the complete set of accepted words, so nothing can report a word that nobody took. The envelope driver shows the cost: it has its own `Settings` struct, `settingsFromOpenString` with a `rejected` out-parameter, and `applySettings`, all to get behaviour the logger should share.

The settings table in Common/Settings.h gives the shape I want. A deliverable adds rows to a `Utils::SettingsTable`, and the logger's new `configure(table, words)` reads its own options and the table's rows from one list of words. Every word that neither takes gets one error line, written once logging is switched on or off as asked. I'll replace the hook type with `SettingsHook`, a `void(Utils::SettingsTable&)`. `noSettings` becomes an empty function that adds no rows. A small `configure<settings>` template builds the table, calls the hook, splits the open string with `Utils::openStringWords` and passes the words on. I could keep the string hook and log unknowns inside each driver, but that would repeat the work in every driver and could not know the logger's words. Keeping the table and the logger in one call is what makes the "untaken" report possible.

One detail matters. The open string starts with the driver's name. The old parse never complained about it, but now it would show up as an untaken word on every open. So I drop the first word before handing the list to the logger. The hook also loses `noexcept`, since adding rows allocates. It runs inside `start`'s try block, which already ends in `ERL_DRV_ERROR_GENERAL`, so a throw there probably fails the open instead of escaping the runtime's callback. I'll confirm the catch covers everything.

The rest follows from the type change. `entry` and `start` take a `SettingsHook settings` parameter, and `GATEWAY_PORT_DRIVER_CONFIGURED` renames its fourth argument to `SETTINGS`. The header comment should describe the table hook and the logging of unknown words. The port-program runner gets the same treatment: `runPortProgram` takes an optional settings function, builds a table, and calls `Logger::configure` with `Utils::argumentWords(argc, argv)` instead of `enable`. `SLVPortErl::setLimits` becomes a static `settings` that adds salvor's rows. Envelope's struct and parser collapse into `envelope::addSettings`, where reading the table applies the values to the MIME library. Its header comment now gives the allowed ranges for `max_nesting` and `address_comment_depth`. Existing users of the macro need a look to make sure they pass table hooks.

These settings belong to the whole node process, and the port opened last sets them. So reading words that omit a setting must put its default back, not leave the previous port's value in place.

The tests should read envelope's rows alone through a helper. The helper collects words that were recognised but refused. That pins several cases. Logger words like `log=on` and `level=debug` sit beside the rows without being refused. Values such as `max_nesting=abc` and an empty `max_inflated=` are refused and leave the defaults. An out-of-range `max_parts=0` is raised to 1, and `max_nesting=999999` is lowered to `kMaxNestingCeiling`. An empty string restores every default, and a second read with only `log=on` undoes an earlier `max_inflated=4096 max_nesting=3`.